When a Paradox table insert or update breaks a unique index, the error that reaches the user often names the wrong index, or none at all, and falls back to a raw SQLite message. It should instead name the unique index (or primary key) whose key another record already holds, by that index's own comparison rules, including case-insensitive ones. Key-violation errors from posting records and from failed unique-index creation should also keep the database's native error code and text, so callers that inspect those can still see what the engine reported.

Today ParadoxCursor::KeyViolation works out the broken index from SQLite's message text. It takes what follows the last "failed: ", splits it on commas, strips the table prefix from each part, and looks for a unique index whose field list has the same length and the same names in the same order, compared case-insensitively. If one matches, it throws KeyViolationOf for it. If not, it throws "Key violation: " followed by the raw message. AddIndex's own failure path builds a fresh EDatabaseError with only a message and the kind. Both paths drop the native code and native text of the error SQLite actually raised.

The message-parsing approach is fragile. It depends on the exact wording of the engine's message and assumes the listed columns line up one-to-one with an index's FieldList. That probably breaks for indexes that aren't plain column lists, such as a case-insensitive index, whose failure the engine may not report as a list of columns. Then the lookup misses, and the user gets an engine string instead of the Paradox-style message naming the index.

I'd rather ask the data than parse the message. For each unique candidate, handed over by keyset::ViolatedIndex (I still need to confirm how it picks and orders them, primary key included), I run SELECT 1 … LIMIT 1 against the table. The query has one equality per index field, bound from the posted values and typed from m_defs. It adds COLLATE NOCASE where d.IsCaseInsensitive says the field compares without case. The index that finds a match is the one to name, judged by its own comparison. Equality with a bound null is never true, so null keys never count as a clash, which matches how unique indexes treat nulls. If a field name can't be resolved in m_defs, or values is too short, that index is simply not a candidate.

Update needs extra care. The record being posted already exists, so its own row would match its own key. Update therefore decodes KeyBytes into a Key and passes it in, and the query adds a rowid <> ? condition. For that I need the name the cursor's statements use for the row number, so the base class gets a RowidName() accessor over m_rowid. Insert passes no own key. If no index turns up, for example because the clash can't be reproduced, the fallback says the table already has a record with this key. Whichever error is thrown gets SetNative with the original code and text. AddIndex passes them through the EDatabaseError constructor. The header declaration of KeyViolation changes to take the values and the own key. TableCursor is getting the same treatment of native details, so the two cursors stay consistent.

This costs one extra query per candidate index, but only on the error path, so I accept it. The statements come from m_conn->Prepare and are bound through BindAll, the same as the cursor's other statements.

Tests should cover several cases. On a table with two unique indexes, a duplicate on the second index names the second one. A value that differs only in case under a case-insensitive index is reported against that index. An update that keeps its own key while colliding on another index names the other index and not its own. Null key fields are never blamed. Finally, the thrown error, including from a failed unique AddIndex, carries the engine's native code and text.